The options dialogs for JPEG output and text offsets have tests that walk whole scenarios, such as OK with "remember" followed by restore and cancel, and OK without "remember". Nothing checks each control on its own. A quality scroll bar wired to the wrong field, or a checkbox that fails to show its stored value, could slip through as long as those scenarios still pass. I want every control on both dialogs checked both ways. Opening a dialog on a set of options should show each field on its control, and changing one control should change that field and no other.

Today the dialog tests each run one end-to-end path. offsetsOkWithoutRemember drives the text offsets dialog through OK and then compares the controller's option set to TextOffsetOptions{40, 7, 0}. jpegOkWithRememberThenRestoreAndCancel covers a similar path for JPEG. These tests show that the flow works. They do not show that each control maps to its own field. If two fields were swapped, or a control loaded its value into the wrong place, a scenario test would catch it only when that scenario happened to use distinct values for those fields.

I want a data-driven test with one row per control. Each row names the control by its object name, gives a non-default value, and provides a small function that writes that value into the matching field. The JPEG rows are ScrollBarCompressionQuality, rgPixelFormat, cbProgressiveEncoding, cbGrayScale and cbRetainSettings. The text rows are ScrollBarTextOffset, ScrollBarTextIndent and cbRetainSettings. To carry a function through QTest data it needs a metatype, so I declare a std::function alias that takes both option structs and an int, and register it with Q_DECLARE_METATYPE. One signature for both dialogs keeps a single table. A row just ignores the struct it does not touch, and a bool column chooses which dialog to open. Writing per-row booleans or separate tests for each dialog would repeat the same two-direction logic eight times.

The test then runs two checks. First, it builds a default set, applies the row's field, and opens the dialog on that set. The control must show the value: a scroll bar's value(), a checkbox's isChecked(), or, for the pixel-format group, whether the group's first QRadioButton is checked. Second, it opens a dialog on defaults, sets the control to the value, and compares the dialog's result() with the set built from the row. Comparing the whole struct is the important part. It proves that only this field moved, so a control that also disturbs a neighbouring field fails the check. That relies on equality operators on JpegFileOptions and TextOffsetOptions, which the existing QCOMPARE on TextOffsetOptions suggests already exist for the text struct. The JPEG one still needs a look.

The radio-group branch is the subtle one. For "8 bit" I use value 1 and check the first radio button. That assumes the first button in findChildren order is the one that sets pixelFormat to 1, and that the default pixelFormat leaves that button unchecked, so checking it is a real change. Both assumptions need confirming against the dialog's construction. Another radio option would need its own row. The checkbox rows use 1 against a default of 0. The scroll-bar values 37, 9 and 77 are picked so they are probably not the defaults and fall inside each bar's range. If a default happened to equal one of them, the second check would pass vacuously.

A small lambda chooses the dialog type and returns std::unique_ptr<QDialog>. Both arms of the ternary need a common type, so the JPEG arm is converted explicitly. result() is not virtual on QDialog in this sense, so I static_cast back to the concrete dialog using the same jpeg flag. If findChild returns null because an object name is wrong, the test should crash loudly rather than pass, which is acceptable in a test.

I add the two new slots, controlsShowAndSetTheirField_data and controlsShowAndSetTheirField, to the private slots list; the file already includes <functional>. No production code has to change.